While sound is playing, the audio thread asks the backend for the stream latency once a second, for as long as the stream plays. Each ask takes libpulse's lock. On a busy machine, a thread that is preempted while holding that lock can hold up the real-time rendering and cause late or dropped audio. The latency should be measured once per resume, after the stream has settled, rather than polled for the whole time it plays.

Today the supervising loop in AudioThreadMain calls s.backend->updateLatency whenever a backend exists, the supervisor says it is playing, and at least kLatencyUpdateMs (1000 ms) has passed since latencyAskedMs. So it asks every second for as long as playback lasts. The loop itself runs at ordinary priority, and that ask takes libpulse's lock. If the loop is preempted while it holds the lock, the device thread at kAudioPriority can end up waiting behind it. That is probably what shows up as occasional late output under load.

A longer interval would only make the stall rarer. What the code needs is a latency figure for the current run, so I ask once per resume. LiveStream gets a latencyAsked flag and a resumedMs timestamp. The kResume branch of Carry clears the flag and records nowMs, and the loop asks when the stream is playing, the flag is clear, and at least kLatencyAskDelayMs (300 ms) has passed since the resume. The delay puts the measurement after start-up, when the stream runs steadily. The comment on the constant should give the reason, so nobody brings the periodic ask back.

Edge cases. A stream that is paused before 300 ms has passed is never measured in that run; that is fine, because the next resume resets the timer. The subtraction is unsigned, so it still works if the millisecond clock wraps around. The stream's initial state before its first resume needs a look: the flag starts false and resumedMs starts at 0, so if playback begins without a kResume step, the ask happens at the first check. A test should pin down that there is exactly one updateLatency call per resume, that it does not come before the delay, and that a new resume lets another one happen.